The Optex recovery tests only kill a holder or a waiter that runs from the same build as the test process. The thread records in the shared lock blocks are meant to be one format for both the 32-bit and the 64-bit builds. Nothing checks that a holder or waiter of the other pointer size can die and be recovered correctly beside survivors of this size. I want the existing killed-holder and killed-waiter checks to also run against a child of the other build, skipped when that build is not available. A layout mismatch between builds would then show up as a test failure.

Right now HolderKilledIsTakenOverOnceAndTheTakerIsTold and WaiterKilledLeavesNoLevelSoTheFreeLockReadsZeroAgain each start their child with ChildProcess::Start, so the child is always this same binary. The holder test starts "OptexHoldUntilKilled", waits for the "-in" event, adds an "OptexEnterOnce" waiter, waits until LockCount reads 2, then kills the holder and checks the takeover. The waiter test enters the lock, starts "OptexWaitUntilKilled", waits until LockBlocks finds that child's record in kSlotWaiting, kills it, and checks that the count settles back and that takeovers stays 0.

The gap is that a 64-bit child dying beside 32-bit survivors, or the reverse, is never exercised. That is the case where a difference in struct layout or pointer width in the thread records would make recovery misread the dead process's slot. The code already has ChildProcess::StartIn together with test::OtherBuildProgram() for launching the other build, and DLMGR_REQUIRE_OTHER_BUILD() for skipping when that build is missing. So the machinery exists and only the tests need to use it.

I don't want to copy both test bodies. Instead I'll turn each body into a plain function that takes a bool saying whether the killed child comes from the other build. A small StartChild helper picks between StartIn(OtherBuildProgram(), …) and Start(…). The two existing TESTs then call their function with false, so their behaviour stays the same. A new test requires the other build and calls both with true.

Only the child that gets killed switches builds. In the holder case the "OptexEnterOnce" waiter stays on this build, so the survivor that takes over is always of the test's own size. Because the suite runs from each build, this one test covers both directions: 64-bit dead beside 32-bit alive, and the reverse. I'll note that in a comment. The waiter test reads the child's record through LockBlocks using ::GetProcessId on the child handle. That works the same whichever build the child is from, provided the record format really is shared, and that is exactly what the test should pin down.

One thing needs care. ASSERT_* inside a void helper only returns from that helper, not from the TEST. In the combined test, a fatal failure in the holder check would still go on to run the waiter check. Both record failures, and each helper builds its own uniquely named lock, so this is acceptable. It is still worth keeping in mind when reading failure output. The scenarios themselves, "OptexHoldUntilKilled" and "OptexWaitUntilKilled", must exist in the other build's binary too. They are registered with DLMGR_CHILD_SCENARIO in this file, so both builds probably compile them. The build setup that places the other-size binary where OtherBuildProgram() looks still needs a look.